Several source lines run past the project's column limit, so the formatter check flags them and readers have to scroll sideways. Examples are the tone-sample helper, the WAV and tune latency benchmarks, the wave-out open call, the card interface table and the ALSA sequencer port listing. These lines should be rewrapped to fit the limit, with no change in behaviour, so that the formatter passes cleanly again.

The benchmark file has three statements that overrun the width. The first is the `bytes += riff::LE16(...)` call in `ToneSamples`. The second is the `testing_support::WriteFile` call in `BM_WavLatency`. The third is the single-line `if (!player.OpenByName(...)) return state.SkipWithError(...)` in `BM_TuneLatency`. Other files have the same problem. One is the `WaveOutDevice::Open` call in `WaveOutSystem::Open`. Another is the `kCardInterfaces` initializer. The last is the port address built inline inside `ports.push_back` in `AlsaSeqMidiOut::ListDevices`. The fix is to wrap each one the way the formatter would: break after an opening parenthesis or argument, put the `return` on its own indented line under the `if`, and align the array across two rows.

In the ALSA listing, rewrapping the nested `std::to_string` concatenation inside the braced `Port{...}` would read badly. I will pull it into a local `address` string first. That computes the same value, in the same iteration, before the push, so it is only a readability step. Nothing is reordered anywhere else, and the table keeps the same entries in the same order, so the card ranking stays the same. No new test is needed. The existing benchmarks and device-listing tests should behave as before, and the formatter check should report no diffs.